The CSV channel import/export code and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit. Short if/else chains and braced blocks are squeezed onto single lines. Hand-aligned string tables have uneven padding, and one trailing comment sits out of line with its neighbours. Running the formatter rewrites these files, which makes later reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, messages or data tables.

The code in this file works, but it was written by hand without the formatter. The `kCommonColumns` and `kDtmfMemories` tables are padded unevenly across their rows. The `max` member of `ExtraColumn` has its comment at a different indent from `names`. Several statements run well past the line limit: `CtcssText` as a one-liner, the `ListValue` signature, the `need` lambda in `ReadTones`, the `MakeError` calls in `ReadChannelCsv`, and the `polarity` string in `WriteChannelCsv`. `ReadTones` puts four braced `if` blocks on single lines. The Mode and Skip handling in `ReadRow` chain `if`/`else if`/`else` on one line each, and `ApplyChannelCsv` does the same with an `if`/`else if`.

The fix is to bring every one of these into the formatter's shape rather than tune each by hand. Long calls break after the opening parenthesis, between arguments, or at an operator. Lambdas passed to `std::find_if` either move to their own indented body or stay whole on a continuation line. The `cells` initializer list in `WriteChannelCsv` becomes one element per line, aligned under the opening brace, including the four trailing empty strings. The other files that move with this one get the same treatment: the channel encoder's `EncodeChannel`, `ClearBit` and `GetCommDataByFrequency`, the JSON reader with `Utf8ToLatin1` and `RecordToJson`, and the import tests. Keeping it all in one pass keeps the whitespace churn in one place.

I could instead wrap the hand-aligned tables in formatter-off markers to keep their current look. That buys nothing, because the formatter aligns those tables into clean columns by itself, and the current padding is not consistent anyway. I could also raise the column limit so fewer lines wrap. That would push the style toward whatever happens to be in these files today, which is the wrong direction.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches control flow. In the unbraced `if`/`else if`/`else` chains, each `else` must still bind to the same `if` once split across lines. `ReadRow`'s Mode and Skip branches and `ApplyChannelCsv`'s replace-or-append are the ones to read closely. The comma-operator lambdas in the tests, such as `c.OffsetDir = 2, c.TxOffset = ...`, must stay single expressions. The `ReadTones` blocks keep their braces and only gain line breaks. The escaped string `"not \"\", + or -"` and every other message text must come through byte-for-byte. The column names and their order in `kCommonColumns` decide the CSV header, so they must not move.

Nothing else in behaviour needs to change. No identifiers, signatures or constants move, and the tests only get rewrapped. The `ImportCase` entries keep the same names, inputs and expected records, so what they assert is unchanged. I should probably check whether other sources in the project also differ from the formatter's output, and either include them or leave them knowingly for a separate pass.

For verification, the existing CSV import and export tests, the encoder tests and the JSON reader tests should pass unchanged, since no logic moves. A good extra pin is to run the formatter again over the touched files and confirm it produces no further edits. If the project has a format check in its build, that check should now pass cleanly on these files.